When the event log is hidden, the main window stays at its full first-start height. The area below the tool bars, header and status row is left as an empty grey band, often about half the window. The window should be only as tall as its content while the log is hidden. It should grow when the user shows the log, and shrink back to the same compact height when the log is hidden again. It must stay inside the screen's free area on both small and large screens.

Right now ApplyEventLogVisible only toggles InfoC's visibility and swaps the ShowEventLog tooltip. The window keeps whatever height it was given, so with the log off the central widget is stretched far past its size hint. I want the height to follow the log. With the log shown, the window takes the height a first-opened window gets on its screen, from WindowPlaceOnScreen with the design size and the frame margins. With the log hidden, it takes only what the layout asks for. I won't fix a minimum height, because that would break the small screen.

The edge cases matter. If the user has resized the window, or it is maximized or full screen, I must leave it alone. That means telling resizes the program makes, through a ResizeByProgram that records the requested size, apart from the user's own. Before the window is shown, screen() may not be settled, so I fall back to the owner's screen. Frame margins come off so that the frame, title bar included, still fits the available area.

The test sits next to the other main-window layout tests and runs for each of test::kSmallScreen and test::kLargeScreen. It shows the form at the area's top-left with the log off. It checks that the central widget is at most 4 px taller than its size hint and that the window is under a third of the screen's height. After ShowEventLogClick, the height must exceed two thirds of the area, InfoCenter must keep at least its minimum height, and the frame geometry must lie inside the area. A second click must bring the height back exactly to the compact value, which proves hiding really returns the room.